The file-writing tests all write into the current working directory and then count every entry in it to check that no temporary file is left behind. Those counts only hold if the directory contains exactly what one test wrote. Files left by the other tests, or by an earlier run, break them, and the symlink test cannot be rerun in the same directory because its link already exists. Each test should check only its own files. The tests should pass in any order, on repeated runs, and alongside whatever else is in the working directory.

Right now `EntriesHere()` iterates `fs::directory_iterator` over "." by default, and three tests assert that it returns 1. The write-then-read test writes "out.bin" and expects one entry. The failed-write test writes "keep.bin" and also expects one entry, with the message that the temporary file must be removed. The symlink test creates "real", "real/target.bin" and "link.bin" in the same working directory and leaves them there. So whichever of these tests runs after another sees that test's leftovers: "out.bin" or "keep.bin" from a sibling, or the "real" folder and "link.bin" link. The count is then wrong for reasons that have nothing to do with `WriteWholeFile`. On a second run in the same directory, `fs::create_symlink` probably throws because "link.bin" already exists. The assertions are meant to catch a stray temporary file, not any file at all.

My fix is to give each test a folder of its own and count only that folder. I'll turn the tests into a `::testing::Test` fixture named `Files`, so the `TEST_F` names stay the same. The fixture holds a `dir` path taken from the current test's name. `SetUp` calls `fs::remove_all(dir)` and then `fs::create_directory(dir)`, so every run starts from an empty folder even if an earlier run left files. `Entries()` replaces `EntriesHere()` and counts with `std::distance` over a directory iterator on `dir`. I considered a single shared scratch folder cleaned between tests, but a folder per test name is simpler. It also leaves each test's output behind under a recognisable name, which helps when a check fails.

The `dir` member is initialised from `current_test_info()` when the fixture is constructed. gtest builds the fixture inside the running test, so the info is available at that point. I'll probably confirm that against the gtest version in use.

In the symlink test, the target and the link now live side by side in `dir`. I'll create the link with the relative target "target.bin". A relative symlink target resolves against the link's own directory, so it points at `dir / "target.bin"` wherever `dir` sits. Because both files are in the folder, the expected count becomes 2 rather than 1. Any third entry would then be a leftover temporary file, which is exactly what the test should catch. The checks on `fs::is_symlink(link)`, the target's contents and `owner_all` permissions stay as they are.

The failed-write test writes `keep.bin` into `dir` and keeps its RLIMIT_FSIZE and SIGXFSZ handling unchanged. The `/dev/full` probe at its start writes outside any folder and does not affect the count. I'll leave `NothingToWriteOrNowhereToWriteIsAFailure` on its working-directory paths. It never expects a file to exist and never counts entries. Its only change is becoming a `TEST_F`, which means its `SetUp` also creates a folder, harmlessly.

After the change, each count pins down one thing: after a successful write, and after a write that fails partway, the folder holds exactly the files the test created. It also has to hold no matter which tests ran before or how many times the suite has run.